When the machine's clock is set back while a brightness change waits for the lock, the change saved earlier can win over the one made later. Today, changes from velmoractl and the app are compared by wall-clock dates. Changes made on one boot of the machine should instead compare by when they were really made, so the later change is kept in the monitor, state file, config and banner.

The clock interface now offers monotonic, boot and wall readings. Unlike wall time, boot time survives a clock being set back. It is only comparable between processes that share one boot, though, and nothing today tells a reader whether a stored boot moment came from its own boot. So I am adding a bootId() to the interface. SystemClock reads the kernel's boot ID once from /proc/sys/kernel/random/boot_id. It trims trailing newline, space and carriage return, and caches the result in a function-local static. If the file cannot be read it returns an empty string, and by the interface's contract empty means no reading is known to share the line.

A VirtualClock is its own boot, so each instance gets a distinct name: "virtual-", then the pid, then an atomic counter. Two virtual clocks, or a virtual clock and the real one, then never match. The time-skipping test clock runs ahead of the machine, so it returns empty. This needs <unistd.h> for getpid and <fstream>. The stamp code that writes and reads boot moments alongside wall dates is separate. Tests should check three things. A file from this boot with a skewed wall date still dates by its moment. The other boot-based comparisons hold. An end-to-end run under libfaketime keeps the later change across a 10 s set-back.